Connection::waitFor gives up as soon as its deadline has passed, without checking the socket at all. A socket that is already readable or writable is then reported as not ready. It should still report readiness in that case, and only wait no longer once the deadline is over.

Right now waitFor computes `left` as the milliseconds until `until`, rounded up. If that is zero or negative, it returns false before calling poll. So a caller whose deadline has already passed, or that reaches it between slices, never finds out that data is already sitting in the socket. That is wrong. A zero-timeout poll costs almost nothing and answers the question exactly.

I will clamp the poll timeout to the range from 0ms to waitSlice, so an expired deadline becomes a single non-blocking poll. After that poll, the loop ends if the time is gone or poll failed with anything other than EINTR. A readiness result (`ready > 0`) still wins first, and stopping_() is still checked before each poll.

One edge case: an EINTR on the zero-timeout pass now returns false rather than retrying, which seems acceptable. Tests should cover three things. A deadline in the past on a socket that is already readable should return true. The same deadline on an idle socket should return false promptly. A normal wait should behave as before.